After Chronodex is uninstalled, the desktop notices its Signalbox showed remain on screen. They say that changes are not recorded, which means nothing once the program is gone. The uninstall should close every such notice that Signalbox left, once Signalbox has ended, and report how many it closed.

Today the session notifications keep, per bus, an id file listing the ids of the notices they showed and the unique bus name of the service instance that gave them. Only the running notifications object reads that file, and only to avoid showing a notice twice. Nothing closes those notices once Signalbox ends. The bus-id lookup is a private static of the notifications class, and the id file is built inline in its connect. So I am lifting both into free helpers and adding a header-level function that the uninstall can call: it reads the kept ids, calls CloseNotification for each one and then clears the file. It answers how many closes succeeded, and sdbus errors from the bus connection still reach the caller.

There are some edge cases. An id whose notice the user already closed, or whose service ended, makes its call fail. That failure is skipped and not counted. If a server name was kept, the ids go to that unique name. Otherwise they go to the well-known name. The uninstall calls this after the removal actions, in a step that reports "none was shown" or a count. A test should show two notices, drop the notifications object, expect 2 closed and an empty screen, then expect 0 on a second call.